The export tests cannot run when the test binary is a Windows build running under wine on a Linux host. Today they look for chromium through the process's own executable search, start Python at a hard-coded /usr/bin/python3, and pass the exported file's path as the test process sees it. None of that works from inside wine. The Python read-back and the headless-Chromium filter check should still run, using the host's tools, so the Windows build gets the same export coverage as the native one.

Right now chromium() finds the browser with QStandardPaths::findExecutable, which searches the environment of the running process. The filter test then starts /usr/bin/python3 with a QProcess, passes the script, the browser, and the HTML export path straight from file(Format::Html), and reads exit code, stderr and stdout from that process. Under wine each step breaks. findExecutable searches wine's PATH, the fixed /usr/bin/python3 is not a Windows program, and a Windows-style path means nothing to a Linux Python or Chromium.

The read-back helper in the other export test has the same problem, so the fix should be shared rather than patched in each file. I'm putting it in a small header, host_tools.h, in the ddtest namespace. hostProgram(name) locates a program on the host. hostPath converts a path the test sees into one the host sees. runHostProgram(program, args, timeout) starts the program and returns a HostRun holding finished, exitCode, out and err. That lets both tests drop their direct QProcess handling, and this one its QStandardPaths include. On a native Linux build these should probably fall back to today's behaviour, a plain executable search and an unchanged path, which still needs checking in the helper itself.

Only the file path handed to the browser or to the read-back script needs converting. The script path comes from DD_SOURCE_DIR, which is presumably already a host path; that is worth confirming. The QSKIP when chromium is missing still applies. The 180000 ms timeout is kept, and stderr is still surfaced on a non-zero exit. The existing test should pin down that the JSON array has one result per case.